The render tool always renders the whole layer. A real host often asks an effect for only part of a layer, and the effect's smart pre-render answers for that request. Users want to render just a chosen rectangle of the layer, and to get back the part of it that lies on the layer. This lets us check how the plug-in handles partial requests the way a host makes them. The rectangle is given in pixels after any downsampling and may reach off the layer.

Today RenderContext::render sizes the output world to the full layer. It runs SMART_PRE_RENDER and SMART_RENDER with no request rectangle, or the classic RENDER, so there is no way to exercise a partial request. I'll carry an optional Region on FrameParams, filled from RenderOptions in frame_params. In render, I'll send the region unchanged as the request rectangle to smart_pre_render and smart_render. The output world will be only the part of the region that overlaps the layer, with its origin set to that part's left and top. Clamping is better than rejecting any region that reaches off the layer: it matches what the pre-render answers. A region entirely outside the layer is a usage error. The classic path still runs RENDER, now into the cropped output.

The header comment on render needs to describe what the output world is when a region is given. Tests should check that a region's render equals the matching crop of the whole-layer render, on both paths and at every depth. They should also cover a region reaching off the layer, and refuse one that lies wholly outside it. The parser should reject malformed input, zero sizes and rectangles that overflow 32 bits.